When an error box comes up on X11 while the user is in another program, only the box itself asks for attention. The taskbar, though, shows the program's main window, so the user sees no urgent entry there and may never notice that something went wrong. The program's window should ask for attention too. This should also hold when the box has no parent, for example after a site failure that is not tied to any question. Wayland already behaves this way.

On X11 the event filter sees the box's window being created but not yet mapped. It withholds focus offers, then queues a call that runs RequestAttention on the box alone. WaitForUserOnWayland already finds an owner window to flag. It takes the parent's window if that window is visible. Otherwise it takes the first visible top-level widget that is not the box. The X11 path never does this, so the urgency hint lands on a window the taskbar probably does not list, and the program's own entry stays quiet.

I don't want to copy the owner lookup, so I'll lift it out of WaitForUserOnWayland into a small helper, OwnerOf, and have both paths call it. The Wayland function keeps its behaviour: it still returns true when there is no owner or the application is active. In the queued X11 call I keep flagging the box, then also flag the owner if OwnerOf finds one. The lookup belongs inside the queued lambda, not when the event arrives, so it sees the windows as they stand once the box is really being shown. A box with no parent, or one whose parent is hidden, falls back to any shown top-level. If nothing is shown, only the box is flagged.

The end-to-end test WaitsForTheUserToComeBack should check that the program's window becomes urgent when a failure carries no question. The scripted site therefore needs a way to answer the page with 503 Service Unavailable. The test turns that on to trigger the box and turns it off again once the checks pass, so the rest of the test sees normal pages.